When the HTML editor hand-off is pending and something other than the editor puts a symbolic link where the hand-off file should be, importing follows the link and copies that other file's contents into the message body. Import should bring back only a file the editor itself saved. A link should leave the body untouched and be reported like a file that cannot be opened. The hand-off should stay pending, so the editor's real save still comes back later.

After `LaunchHtmlEditor`, `ImportHtmlEditorFile` probably just opens the hand-off path and reads whatever is there, so a link to a private file like `secret.html` in the home folder would end up in the body. I want the import to refuse a link at open time rather than stat the path first and then open it, because a separate check leaves a window in which the path can be swapped. Refusing at open, probably with `O_NOFOLLOW`, means the failure comes from the same call that reads the file. It can then go through the path that already reports "Unable to open HTML file " followed by the path. The missing-file case already uses that path, and it already keeps the launch pending, so that behaviour carries over. I still need to check how the import opens the file today and whether that path also covers a non-regular file.

The test launches the editor, replaces the hand-off file with a link to a file that holds other content, and imports. It checks that the body is still `BODY` and that exactly one "Unable to open HTML file" message names the hand-off path. It then removes the link, has the editor save, and checks that the saved body is imported with its head prepended. The test file needs `<unistd.h>` for `symlink`.